Several things around project files and exports in the main window are wrong. The project file filter names the program "Kelvix" instead of Kelvara. In English, the "Cancel" button of the unsaved-inputs question reads "Undo", because it shares its text with the Edit menu's undo. The status bar keeps showing the old project file after a new cycle is chosen. The performance map window does not redraw when the design point changes. An export or report given another format's extension, such as "rapport.csv" for the report, should write nothing and say so once.

Right now the main window tracks its project file in its own member, projectFile_. ShowProjectFile sets that member, writes it into the status bar label and updates the recent-files list. It runs only after a successful open or save, so nothing clears the label when the flow moves to a new, unsaved project, for example when another cycle is chosen. The window title already comes from flow_.WindowTitle() in Refresh, so the two can disagree. I want the flow to be the single source of truth. Refresh will set statusFile_ from ProjectFileText(flow_) with native separators. The old helper keeps only its settings work and becomes AddRecentFile. AskExport takes its base name from flow_.ProjectPath(), falling back to "kelvara" when the path is empty. The report stops filling extras.projectFile from the member. I still need to check that the report gets the project file from the flow some other way, so the report does not lose that line.

The unsaved-changes box asks translate("MainWindow", "Annuler") for its give-up button. The Edit menu's undo action probably uses the same source string in the same context, so both get one English translation, and the button ends up as "Undo". I will pass a disambiguation comment, "button: give up", so the translation file holds two separate entries. A short code comment will say why. The English .ts file then needs "Cancel" for the new entry.

The filter string is simply misnamed: it should read "fichier Kelvara (*.kvx)". I am moving it out of the anonymous namespace into a public static, TFMain::ProjectFilter(), so a test can compare it for each language without opening a real file dialog. The default open and save dialogs will call it. Its translation context stays "MainWindow", so the English "Kelvara file (*.kvx)" sits beside the other strings.

Since Refresh is the point every change to the inputs goes through, it is also where the performance map window can catch up. When a map exists, Refresh will call map_->FollowMainWindow(). That window remembers the design values it last drew and redraws only if either one differs. NaN counts as equal to NaN, so an undefined design point does not force a redraw on every Refresh.

For exports, AskExport currently adds the suffix only when the typed name has none. A name with a different extension therefore goes through unchanged, and the report gets written into "rapport.csv". I want the shared ExportPath helper that the map's CSV export also uses. It probably adds a missing suffix, and it refuses a wrong one with a message. I will construct ActionMessages before calling it, so the refusal appears as one box, and AskExport returns whatever it gives back. I expect an empty string on refusal, which the callers already treat as "nothing to do". RememberFolder still runs on the typed name, because the folder choice is valid even when the extension is wrong.

Tests should pin down several things. Giving the report export "rapport.csv" writes no file and shows exactly one box starting with « Rien n'a été écrit : « rapport.csv » ». After switching cycle with nothing unsaved, the StatusFile label is empty and the title is "H20-LiBr, Simple Effet". For both French and English, ProjectFilter() should match the expected string. Triggering a cycle change with unsaved input should show the three expected button texts. Rejecting that box should leave the cycle unchanged.